When a sync batch holds more than a handful of files, flushing it falls back to one syncfs of the whole file system. That call writes back everything other writers have left dirty there, so a modest batch can take as long as the busiest neighbour makes it. Batches up to a much larger size should cost in proportion to the files they actually wrote, while still making each file and the directories on its path durable. Errors should name the same failing path each time, and very large batches may still use a whole-file-system sync.

Today `SysSyncBatch::Flush` has two modes. If `paths_` holds more than `kFewFiles` (8) entries, it opens the first path and calls syncfs on it. Otherwise it walks `paths_` in order, fsyncing each file and collecting every directory on its path into a set, then fsyncs those directories one by one. A path that appears twice is fsynced twice. The error is recorded inside `SyncPath` through `e->Sys` before the descriptor is closed, so errno is still intact at that point.

The cause is the threshold. At nine files the batch switches to syncfs, whose cost depends on everything dirty on that file system. On a shared server that is unbounded, so a ten-file flush can stall behind unrelated traffic. Raising the threshold alone would just turn the cost into hundreds of serial fsyncs, each waiting on its own cache flush. I also can't drop syncfs entirely, because for thousands of files one syncfs is still the cheaper choice. So I keep three tiers: up to `kFewFiles`, serial fsyncs as now; up to a new `kManyFiles` (2000), the same fsyncs spread over `kSyncThreads` (16) threads, so the device can serve them side by side and merge their flushes; beyond that, syncfs as before. The header comment describing the tiers changes along with the constants. The batching change elsewhere, which lets integ batches grow to 1000 rows, probably makes the middle tier the common case.

For the parallel part I split `SyncPath` into a `SyncOne` that returns the errno of the failing call and names the call through an out parameter. `SyncPath` then wraps it and reports the error. Since `SyncOne` reads errno before `close`, the report no longer relies on errno surviving. I need an `e->Sys` form that takes the errno explicitly, and whether that overload exists still needs a look. `SyncAll` takes a plain list and a thread count. Each worker claims the next index from an atomic counter and writes only its own slot in an outcomes vector. After joining, the outcomes are scanned in list order, so the reported failure is always the first failing path in the list, not whichever thread lost a race. I drop the early exit on the first failure in the threaded path. The remaining syncs still run, which costs nothing extra in correctness.

There are a few edge cases. Thread creation can throw `std::system_error`. I keep whatever threads started, and if none did, the calling thread runs the work itself. Worker threads are started with every signal blocked, and the caller's mask is restored afterwards, so signals keep going to the thread that waits rather than to a worker. With one thread or at most one path, `SyncAll` stays serial and keeps the old stop-at-first-failure behaviour. Files are deduplicated through a `seen` set while keeping their order, and all files finish before any directory is synced, as now. The thread count is chosen from `paths_.size()`, duplicates included, rather than the deduplicated count.

`Sys()` is now called from several threads at once. That probably holds for the real syscall layer, but any test fake behind it must tolerate concurrent calls, and that still needs checking.

Tests should pin down the tiers against a fake syscall layer. A batch of 8 files should get serial fsyncs, one of 9 to 2000 should get per-file and per-directory fsyncs with no syncfs, and one of 2001 should get a single syncfs on the first path. Repeated paths should be fsynced once. With failures injected on two files, the error should name the earlier one in batch order, with the right operation and errno, on every run.